Saving the settings file breaks on ordinary text people type or paste. A value with a character GBK has no form for, such as an emoji, makes the whole save fail. A value with spaces or tabs at either end, or one wrapped in quotes, does not read back as it was typed. A Config.ini that someone re-saved as UTF-8 in an editor is not treated as a UTF-8 file. Every text should be saved and read back exactly. A value the file truly cannot hold, one with a line break, a NUL or bytes that are not UTF-8, should keep its old value without stopping the rest of the save, and the error should name it.

Today writeString throws FileError, naming the key, for a line break or for a character without a GBK form. Because of that, SaveSettings stops at the first bad field and the file keeps its previous content, so one pasted emoji loses the whole session. Separately, the INI library trims spaces and tabs from both ends of a value, and the earlier platform's routines also drop a pair of quotes around one. Text like " 50 m³ " or 'abc' therefore silently changes on the next load.

For characters GBK lacks, I fall back to GB18030 instead of rejecting them. GB18030 is a superset, so plain GBK bytes stay the same, and every Unicode character gets a form. I still need to check that storedBytes and readStoredText handle that fallback. For blanks and quotes, I wrap the value in double quotes when it needs them (needsQuotes) and strip one matching pair on read (unquoted). Escaping would be the other option, but the earlier platform would not understand it. Quoting matches what those routines already do, so existing files with quoted values keep reading the same. The empty string needs no quotes. A value that is only one quote character is shorter than two, so it is left alone.

Only line breaks, NUL and non-UTF-8 bytes remain unstorable. I expose that test as whyUnstorable, so SaveSettings can check each value first, skip the bad ones, save everything else, and then report the skipped keys with a FileError subclass listing them in file order. The SaveSettings documentation has to change to match. For a file an editor saved as UTF-8 (isUtf8File), I convert each line's name and value to the stored encoding on load, dropping the BOM. Later lookups and the first save then all see one encoding, and comment and section lines convert as whole lines.

Tests should check two things. First, a table of hostile texts, each stored as specific bytes, reads back as typed, and a second save yields identical bytes. Second, a CR LF, an embedded NUL or a 0xFF byte in one field leaves that key's old value, still saves the other fields, and is reported with the right reason.